The pinout module's behaviour is only checked against fake port modules. Nothing confirms that it handles a real GPIO port, described the way the architecture files describe it, on FamE parts. There a pin's second function is picked by a peripheral-select bit in the system module rather than by the port itself. I want the pinout page to work end to end with a real port and the system module's select registers. Toggling a peripheral signal should move it onto the right pin, update the port's enable bits and the select bit, and show the correct checkbox states.

The existing pinout tests drive fake peripherals and fake ports, so they show the checkbox logic in isolation but say nothing about the real GPIO module's pin table syntax. On FamE a pin line can carry a prefix such as GPS18 in front of a signal, meaning that function is chosen by a bit of the system module's GPS registers. CpmSYS_FamE_FamF_FamD with GPSCNT=2 presumably exposes two such registers, -SIM_GPSAL_INIT and -SIM_GPSAH_INIT. The pinout has to treat the port's peripheral enable register and both select registers as foreign items it reads and writes. Whether it already discovers and orders them correctly with a real CpmGPIO still needs a look. Any gap there, for example how PeripheralEnableRegister is exposed or how the GPS prefix maps to a register and bit, has to be fixed alongside the test.

I prefer a test with real modules over extending the fakes. The fakes encode my assumptions about the port interface, so they cannot catch a mismatch between what CpmGPIO parses and what the pinout expects. The setup is small. It uses a host in group kFamE, the PINOUT page, the system module, two fake peripherals (QT_A0 and HSCMP_A) that provide the signals, and GPIO_C with PER=0x0004. In that port, pin 2 offers TA0 or, through GPS18, CMPA_O, and pin 3 offers CMPA_O directly. That covers a selected and an unselected alternative on the same pin, plus a signal that can appear on two pins.

The test should pin down several things. First, ForeignItems is exactly the enable register followed by the low and then the high select register. Second, after PageLoaded pin 2's name is "TA0" with choices "GPIO, TA0, CMPA_O". Third, the initial checkboxes are TA0 at 1 and CMPA_O at 0, since the PER bit is set and the select bit is clear. Activating CMPA_O should place it on its first pin, which is pin 2. The enable register then stays 0x0004, and the high select register becomes 0x0004, since GPS18 is bit 2 of the upper register. TA0 drops to 0 and CMPA_O reports 2, the state the pinout uses for this case. I only check the value the code produces and do not rely on a particular meaning for it.

The edge worth spelling out is turning the signal off again. The pin reverts to GPIO, so the enable register goes to 0, but the select bit stays 0x0004. Clearing it would be a separate choice that the pin no longer depends on. After that, neither TA0 nor CMPA_O is on, which confirms TA0 does not silently come back just because the select bit is set.

The test needs the CpmGPIO header included. PeripheralEnableRegister returns a const pointer while ForeignItems holds mutable ones, so the comparison needs a const_cast. Finally, clearing the navigator at the end keeps the fake page from being used after it goes out of scope.